The animated glow round the menu frames can only be drawn from inside the menu's own frame-drawing code. The cell-picking rule (4 x 4 cells stepping at 30 a second of the engine clock) and the per-cell texture draw are private to that file. Other screens, such as the save/load panel that wants a glow round its placed frame, would have to copy both. I want the glow's current cell and the drawing of one cell over a rectangle to be reachable by any menu code, so every glow animates in step and looks the same.

Right now CUIMenu::DrawGlowFrame works out the animation cell inline as int(g_fEngineTime * 30.0f) modulo kGlowCells squared. It then calls a file-local DrawGlowPiece for each band: two horizontal pieces along both the top and the bottom edges, and one rotated upright piece on each side. DrawGlowPiece turns the cell into a column and a row on the 4 x 4 sheet. It negates the width in the size pair for rotated bands, sets the fade and calls DrawTextureUV with kGlowTechnique. kGlowCells is also a constant in the anonymous namespace. None of this can be reached from another file, so a second glow user would duplicate the arithmetic and could drift out of phase.

The shared drawing header next to DrawSprite is the natural home, because it already holds the small sprite helpers. I'll move kGlowCells there and add GlowCell() and DrawGlowCell(graphic, glow, cell, rect, rotated, fade), with fade defaulting to 1.0f to match DrawSprite. Then I'll delete the local copies here. DrawGlowFrame keeps every one of its rectangles, and it still returns early when m_pGraphic is null. The shared DrawGlowCell gets its own null-graphic guard, since outside callers won't necessarily check. Keeping the cell as a separate argument, rather than computing it inside the draw, lets one frame's bands share a single cell even if the clock moves between calls. DrawGlowCell's kGlowTechnique use now sits in MenuDrawing rather than this file, and that still needs a look to confirm it is declared where MenuDrawing sees it.

The save/load panel probably wants to place its glow from the panel's frame, so ISaveLoadPanel gains GetPanelRect and the concrete panel returns m_Rect. Tests should check that GlowCell stays within 0 to 15 and steps with g_fEngineTime at 30 a second. They should also check that DrawGlowCell does nothing with a null graphic, and that the source cell and the negated width for rotated bands match what DrawGlowPiece used to produce.